When a path list or the notifier's list of watched folders is sorted, Put and Insert are refused with EStringListError. They are refused too late, though: listeners have already been told the old path is gone, even though the list still holds it. A watched folder can lose its watch this way. A refused put or insert on a sorted list should announce nothing and leave every entry as it was.

Right now TStringList checks `sorted_` inline in InsertObject, Exchange, Move and Put, each time throwing "Operation not allowed on sorted list". TShPathList overrides Put and InsertObject. Its Put admits the path and then calls OnPathRemoved for the old entry before the base class runs, so the base refusal comes after a listener has already dropped something the list still holds. The notifier's directory list is probably built on the same path list, and there that listener releases a folder's watch. The fix is for the subclass overrides to refuse first. To keep them from copying the condition and the message a fifth and sixth time, I'm pulling the check into a protected const `RefuseWhenSorted()` on TStringList. The four base methods call it, and so do the start of TShPathList::Put and InsertObject, before Admit and before any announcement. The base Put and InsertObject still check the sort state before their index, and Exchange and Move keep theirs after CheckIndex, so no error changes.

The header comments need a note on the helper and on the path list's refusal order. Insert goes through InsertObject, so it is covered too. The tests should use a path list whose default ordering keeps it sorted and check SetStrings, Insert and InsertObject: each throws, nothing is announced, and the entries are unchanged. For the notifier, a Put on the unsorted list should still replace a folder together with its watch. After SetSorted(true), a refused put or insert should leave every id unchanged.